A dry run (-n) is meant to change nothing on disk, yet the startup timestamp check still saves a temporary probe file in the settings folder. A dry run should work out settings writes without touching the folder, and should still report when a setting would change, so its action lines are truthful.

Today SettingsStore::Write runs PlanWrite and then, unless the plan's way is SaveWay::kNone, resets the cached parse and saves by rename or in place. Callers cannot learn whether the bytes actually changed. ProbeWrite is the only way to check writability, and the engine calls it before the timestamp write even in a dry run, which puts a temporary file in the folder. I want a const PreviewWrite that only runs PlanWrite and reports through a FileChange out-parameter whether the save would change anything. It returns PlanWrite's failure, so the file being unreadable, the edit impossible or the file not writable still show up. I pull the save switch out into a free Save(plan) so that Write stays short.

Write also gains an optional FileChange pointer. It is set to kNone first, and to kChanged only after a successful save, so a failed save is never reported as a change. This lets the action log print a "set" line only when the bytes really move. The engine chooses PreviewWrite or ProbeWrite by run_kind, and its setting writes go through a run-aware helper, which still needs a look. Tests should cover three cases: an unchanged value gives kNone; a preview leaves the folder's entries and the file's bytes alone; and a failing write leaves change as kNone.